The range-for loop in parseRecordOptions that pairs the --csv, --plot, --json and --metrics options with their output paths is wrapped by hand in an odd way. It does not match the project's formatter output. It should be reflowed to the standard style so that formatting checks pass and later diffs stay clean.

Right now the loop over output options in parseRecordOptions opens its initializer list on the same line as the structured binding of option and path. The following pairs are then aligned deep under that opening brace, so the continuation lines are heavily indented and packed unevenly: csv and plot sit on the first line, and json and metrics each get a line of their own. This is almost certainly not what the formatter produces. A run of the formatter, or a formatting check, would flag it or rewrite it as an unrelated edit in someone else's change.

My plan is to break after the colon and give the braced list its own continuation line. The four pairs then fit on two balanced lines, two per line. This is purely a layout change. The pairs stay the same and keep their order, and the loop body that checks parser.isSet and assigns the value through *path is untouched, so behaviour is identical. No test has to change. The existing option-parsing tests should still pass, which confirms that nothing beyond whitespace moved.